Building a curve's envelope over many takes splits the work across threads whenever there are enough takes, even on a machine with only two cores. There, a second thread mostly waits for a core and the pass runs slower than on one thread. The summary pass already avoids this. The envelope should behave the same way: split only when three cores or more are available, and otherwise run on one thread.

Today `summarizeValues` picks its part count with `partCount(n, kMinSummaryTakes)`, and if that gives fewer than three it falls back to a single part. A comment beside it explains that two cores made the split slower (3,600,000 takes under load: 7.1 ms split against 4.6 ms). `fillEnvelope` has no such guard. When `parts` is 0 it takes `partCount(taken, kMinEnvelopeTakes)` as is, so on two cores it splits into two ranges of columns and pays the same cost. The envelope over the whole log on two cores runs 4.4 ms split against 2.1 ms on one thread, so it suffers like the summary did.

I don't want the "fewer than three means one" rule written out twice. I'll pull it into a small helper in the anonymous namespace, `curveParts`, which wraps `partCount` and returns 1 unless the result is at least 3. Both callers use it, and the reasoning plus both measurements go in its comment instead of inline in `summarizeValues`. The rule only applies when the caller passes `parts == 0`. An explicit part count is still honoured, and the envelope still clamps `parts` to `width`. The header comment on `CurveEnvelope::build` says takes are split "over the cores"; it should now say the split happens only on three cores or more.

For tests: with automatic parts, a two-core `partCount` result should give a one-thread envelope. The results for explicit counts of 1, 2 and many parts should match each other exactly, since the split must not change the output. It may also be worth checking that a large column on a three-core count still splits.